When a library's comment or board text is longer than the reader's limit, it is cut at a fixed byte count. That count takes no account of multi-byte characters, so a Chinese comment in GBK or UTF-8 can end in half a character. It then shows as garbage and no longer reads cleanly in its code page. Any text cut to a limit, whether by the library reader or an editor, should keep the longest start that ends on a whole character of the text's code page. When the code page is not yet known, it should still cut sensibly.

Today `ByteStream::field` keeps at most `limit` bytes, skips the rest to stay in step, and then trims the padding byte(s) off what it kept. `read_node_fields` notes "a comment longer than 255 bytes was cut" and stores those bytes as they are. Nothing looks at character boundaries, so a GBK or UTF-8 comment can lose the tail of its last character. A text cut that way is probably no longer valid UTF-8. Code-page detection wants every text to read as UTF-8, so one cut comment may also tip the whole library's reading.

I want a function that takes bytes, a limit and a code page, and returns the longest prefix within the limit that does not end inside a character. For UTF-8 I can check the last few continuation bytes against the lead byte directly. For other pages I let iconv walk the prefix. An EINVAL means an incomplete sequence, so that is where the cut goes, and undecodable bytes count as characters of their own. Reading happens before detection, so I also need an overload without a code page. It keeps the UTF-8-trimmed prefix if that is valid UTF-8, and otherwise cuts as GB18030, which also cuts GBK right. Cutting only after detection would be too late, because detection would already have seen the broken text. `field` must then keep all `limit` bytes when it cuts, so the cutter can see where the last character really ends. The comment path then calls the cutter with `kMaxCommentLength`, and the board-text path goes through the cutter as well.

The tests should cover UTF-8 cut mid-character and cut exactly at the end, GBK with and without a leading ASCII byte, and a four-byte GB18030 character cut at three bytes, which keeps nothing. They should also cover a single-byte page that stays untouched, a limit past the end, and both guesses of the unknown-page overload.